Links placed inside a text carry the whole current request. If a page was reached by adding a measurement, a link on it still has the add command, its request stamp and the typed values. Following such a link can then repeat the add or refill the form. A link in a text should lead only to the named text for the same page and child. On "/temp", where the child is described in the request itself, the child's description and measured values must stay in the link.

As I read it, a text link is built by copying the incoming request's parameters and setting `_t_id` to the target. The copy probably includes `_cmd`, `_order`, `_m_date`, `_m_cmt`, typed values such as `HEIGHT` and `WEIGHT`, and `_errorpage`, `_srch` and `_top`. A link on the result page of an add therefore carries a live command. Filtering out a list of bad names at the link site would miss whatever names are added later. I would rather keep a list of what leads back to the page and child. So I plan a `setNavigation` on the parameter set. It clears the set, then keeps the path, `_page`, `_p_id` and `_graph_width`. On "/temp" and "/xml", where no stored child exists, it also keeps the child's name, sex, birth date, comment and the generic pairs. Text links would be built from that set plus the target `_t_id`.

The edge cases are the two paths. On "/htm", `HEIGHT=99` is form input and must go. On "/temp", `HEIGHT=74` and `_DATE` describe the child and must stay, while `_cmd=x` still goes. The pair order and the `&amp;` escaping in the produced href have to match what the link writer already emits. Any other place that builds links from the request probably needs a look too.

The test should add a measurement through "/htm" with every noisy parameter and check that the record count becomes 3. The page should hold exactly the reduced link. Requesting that link should render the text unchanged and leave the count at 3. A "/temp" request should yield a link that keeps the child description and `HEIGHT` but drops `_cmd`.